The CP932 text helpers are spread across the dialog path utilities, and some are duplicated there. That includes the file-name compare that ClOutputCheck uses to stop the output file from taking the name of the asset type file or the error log. These should be consolidated into the platform code-page module so that each rule lives in one place, is tested there, and the output check keeps refusing those names exactly as before.

ClOutputCheck::Check refuses an output name when IsSameFileName says it matches SZ_ASSETTYPE_FILE or G_EDITION.szErrLogFile. That function lives in the path utilities. It returns false when the sizes differ. Otherwise it walks the names with Cp932PairLen, folds ASCII letters, and compares a double-byte pair byte for byte. The path utilities also carry their own _FindLast and IsInDbcsChar, and these repeat what the code-page module is meant to own. I am moving that work into platform/CodePage and removing IsSameFileName and IsInDbcsChar from the path header.

In this file I only include platform/CodePage.h and call Cp932EqualNoCase in place of IsSameFileName. That function has to keep the same meaning: ASCII folded only, with a pair taken whole, so that a trail byte in the letter range is never folded. Any other callers of IsSameFileName still need a look. A test should pin the case where the names differ only in ASCII case and match. It should also pin the case where a double-byte character differs only in a trail byte that is an ASCII letter, and those must not match.